The slicer has two separate copies of the logic that places a run's pending level: one used when the next level is added, and one used after a fault. It also has two copies of the logic that finishes a traced level, one of which checks chords on a helper lane. These copies can drift apart. The goal is one path for each, with no change to what a run produces. A fault while placing the pending level during a normal run must still stop the run before the new level. A fault while placing it after an earlier fault must still stop the run at that earlier fault.

Right now `placePending` swaps the pending level out of the run, finishes it if it is only traced, and places it. It also catches any `std::exception` and returns true, treating the fault as if the run stopped at the fault before. `addLayer` does not call it. It repeats the swap, finish and place steps with no catch, so a fault there propagates up to `cutLayers`. That matches its comment: a fault in placing the level before stops the run before this level. Separately, `addLayer` finishes the first and last levels with an inline `lanes->run(2, ...)` that runs `finishLevel` and `strayChords` side by side. `finishTraced` repeats the same work sequentially.

I can't simply replace `addLayer`'s copy with a call to `placePending`, because the catch inside it would swallow a fault there. The run would carry on instead of ending before the level. So the catch has to leave `placePending` and go to the one caller that wants it: the fault handler in `cutLayers`. There, a nested try around `placePending` keeps the old meaning. If placing the pending level after a fault throws again, the exception is dropped. Control then falls through to the cancel check and the rest of the handler, as when placing returns true. `placePending` then only reports false when placing ended the run, and its header comment should stop mentioning faults.

For the finishing, I'm giving `finishTraced` an optional `WorkerTeam*`, null by default. When a team is given and the level is checked, it runs the two items on the team; otherwise it does them in turn. It sets the stage to Finishing first and Finished at the end in both cases. `addLayer` passes `lanes.get()`, which is null when there are no lanes, so that case still runs sequentially. `placePending` keeps calling it with no team, as before. One small difference: the inline branch never set Finishing, but nothing should observe the stage between the two points inside `addLayer`.

Tests should pin down three things. A fault while placing the pending level inside `addLayer` ends the run with only the levels before it. A second fault while placing the pending level in the `cutLayers` handler leaves the levels before that pending one, and the fault reason is unchanged. A cancel raised while that level is announced still reports Cancelled. Slicing with and without lanes should give the same layers and the same chord-stray flags. The existing fault-after-cancel test probably needs a look too, since it targets exactly this handler.